Several test suites each define their own temporary or scratch folder helper. One is the e2e ScratchFolder defined in this helper source, and others are TempFolder classes and hand-rolled setup and teardown code. They differ in naming, cleanup depth and keep-on-debug behaviour. Tests should share one folder helper so that cleanup is consistent and the duplicated code goes away.

Right now the e2e helpers define `ScratchFolder` here. Its constructor builds a path under `BinFolder() / "e2e-scratch"`, removes anything already there and creates the directories. The destructor calls `fs::remove_all` unless `ORB_KEEP_E2E` is set. Other suites do the same job in weaker ways. One TempFolder only calls `RemoveDirectoryW`. The attributes test deletes a fixed layout entry by entry. Another suite has its own `RemoveTree`. I am moving all of them onto a common `orb::testing::ScratchFolder` in a shared test header, so this definition comes out of the source file.

The e2e header keeps the name through a using-declaration. `ToolSession` now passes the base folder and a widened name, and it reads `FsPath()` instead of `Path()`. I still need to check whether the shared class keeps the `ORB_KEEP_E2E` opt-out. If it does not, e2e debugging loses a feature. A test should pin down that a second folder with the same name starts empty, and that nested, read-only content is removed afterwards.